The acquisition file reader accepts files that carry no data at all. A header alone, a header with its column line, or a header followed only by blank lines parses as a valid file with zero rows, and the chart window then opens an empty chart without any message. Such files should be refused like other unreadable ones, and the chart should report them.

The reader also keeps more in memory than it needs. Large recordings should load without holding the whole file and every row at double precision. Every trace must still chart its own field at its own scale.

Today the parser fills a vector of `TAcquisitionRow`, and every real field in it is a double. `ReadReal` already reads each value into a double and then rounds it through `float`, because the file only carries single precision. The chart's trace table reaches into each row through two member pointers: `Real` for the doubles and `Integer` for `Giri` and `Liv`, with the other one left null. The tests show the current acceptance rules. "layout 9 without rows" and "header and columns only" are both expected to parse, and the chart's "columns only.txt" loads with no message.

The weak points are empty files and memory. A recording with nothing after its header is useless, but it passes as a valid file, so the user sees a blank chart and no explanation. Memory is spent twice. The whole file is held at once, and each row keeps its values as doubles that only ever held float values.

I plan to read the input through a `QIODevice` in blocks of `ReadBlockSize`, which is 64 KiB. Only the partial line that runs past a block boundary is carried over. The values will be stored compactly as floats, and `ReadReal` will write a `float` directly. The `TField` enum, which is private to the reader today, moves into the `AcquisitionFile` namespace. Callers then reach a value by field and row index, through `RowCount` and `RowAt(i)`, instead of through a vector.

Because `RowAt` returns a `TAcquisitionRow` by value, callers copy it rather than bind a reference. The chart table drops its member-pointer pair and keeps one `AcquisitionFile::TField` per trace. I considered keeping the vector and only narrowing its fields, which is the direction the current code suggests. I rejected it: the rows would still be whole structs, and the chart would still depend on their layout. A parse that ends with zero rows now returns false, and the chart shows its error message for such a file, just as it does for a short row.

The block reader brings edge cases of its own:
- A last row without a trailing line break must still be counted.
- A row that starts in one block and ends in the next must be joined correctly.
- Long runs of bare line breaks, with or without a header in front, must end up refused rather than accepted as empty.
- A header line alone is now refused, and so is layout 9 with only its column line.
- The existing very long good line and very long bad line must keep their current results.

For the reader's tests, each refusal case above gets its own entry. For each accepted case, the test also checks that the last row's `Giri` is 2000, which confirms that the final row, or the one split across blocks, arrives intact. The round-trip and layout tests move to `RowCount` and `RowAt`.

On the chart side, I want a test that writes rows whose fields all differ, so that any trace wired to the wrong field shows up. It should check each series' name, its point count, x as `Tempo` in seconds, and y as the field times the trace's scale, compared at float precision. It should also check that a header-only file and layout 99 are refused with a message.